A quick flick of the mouse in the viewer's main panel can arrive as a button press and release far apart with no motion events in between. Today that is taken as a click: a right flick zooms out instead of setting window and level, and a left flick zooms in instead of marking a region. Any press and release at different places should act as a drag, whether or not motion events arrived.

Right now all drag tracking lives in cdivMainPanel::OnMouseMove. That handler sets dragMoved once the pointer passes the threshold, then updates the pan, the window and level, or the chosen region. The button-up handlers only read drag and dragMoved. If no motion event reached the panel, dragMoved is still false, so OnMouseLeftUp and OnMouseRightUp treat the gesture as a click and call ZoomAbout. The release position is used only for the click test. I'll move the drag-following part of OnMouseMove into its own method, DragTo(position). OnMouseMove will call it first and then carry on with its hover work. Each up handler will call DragTo with the release position before it resets drag, so the last step of the drag is applied and dragMoved is set before the click test. Copying the logic into each handler would give three copies to keep in step. For the middle button I'll call it only while drag is Drag::Pan, since that handler changes nothing else. The method also needs declaring in the header.

The test should flick without any motion events. A right press and release over an image should leave ZoomFactor at 1 and narrow the pane's range by the expected number of steps. A left press and release should also leave ZoomFactor unchanged, record a region in pane 1 whose far corner is the release voxel, and open the region window.